The screenshot tool for the parameter search window stops after the base list. The window now has a tube-kind choice, and bases carry known names, but none of this appears in the captured images. Documentation and review need pictures of a kind-filtered search and of the open kind drop-down. These should come from the same run as the existing steps, after the base-list shot.

Today the tool opens the form over a tube data frame and runs "VaMax < 300" with "PaMax > 10". It sorts, selects a row, widens the window, then opens the base drop-down and grabs the whole screen as 08-base-list.png before hiding the popup. After that it lays out the animation frames. The form now has a comKind combo in the dynamic group, keyed by item data such as "triode". I want a step that shows a search narrowed by kind. For it I reset the form to 558×443, clear VaMax and PaMax through the existing where helper, and set "Mu > 50". I pick B9A in the base list, which the tool still holds as bases. I select the triode entry by findData rather than by index or text, because the data key is stable and the displayed label is capitalized.

I then click btnFind and save the form as 09-kind.png. Next I raise the form, open the kind popup, settle, and grab the screen as 10-kind-list.png. A popup is its own top-level window, so a screen grab is needed, the same as for the base list. Hiding the popup afterwards keeps the animation shots clean. The header comment must describe the new steps. There is nothing to unit-test here, because the kind filter's behaviour is pinned by the form tests. The tool only has to run end to end without a null comKind.